The one-line field editor's starting text does not follow the regional formatting used elsewhere, and memo text shortcuts through a raw UTF-8 decode. Editing a field should start from text that reads back to the same value under the current settings. That holds even for odd values and locales.

Right now TField::EditText just returns AsString(). TMemoField overrides AsString with a bare QString::fromUtf8 of the raw bytes, so memo edit text skips all shared formatting. Edit text for other types follows whatever AsString produces, not a form meant for editing. That text is the editor's starting point, so it should round-trip through the same formatting rules the rest of the code uses. I route EditText through valueText with FDataType, FormatSettings() and TTextUse::Edit so the shared formatting layer decides the edit form for every type. Patching each subclass would not give that. With it, the TMemoField override goes away, and the FieldInput.h include here looks unused.

Text that is invalid UTF-8 or holds line breaks still cannot be shown exactly in a one-line editor. The grid needs its own check for that. Tests should run a matrix of awkward values against several locales (C, en_US, en_GB, de_DE). It should check that edit text reads back to an equal value, or that it is at least valid UTF-8.